The capture engine creates and draws into its own Win32 preview window, so nothing can show its decoded pictures any other way. It cannot be exercised without a real window and Direct3D device. Its worker polls the queue, sleeping a millisecond whenever it is empty. Microphone frames go through the same queue as camera samples. Recording lives inside the media pipeline. The engine should show pictures through whatever preview it is handed, record through a separate component, and stop its worker promptly. Behaviour seen by users (preview, photos, recordings with sound) should stay the same.

Today `CaptureEngine::CreatePreviewWindow` registers the preview class, makes the child window, a `PreviewRenderer` and a `MediaPipeline`, and hooks the camera's frame handler. The worker is a raw `CreateThread` running `WorkerLoop`. While `threadState` is 1 it pops items, calls `Sleep(1)` when there are none, and sends each item to `ProcessVideo` or `ProcessAudio` by kind. Audio reaches the queue through `OnAudioFrame`, the callback the pipeline's microphone calls. `ProcessAudio` encodes under the pipeline's lock. Recording is `pipeline->StartRecording`/`EncodeVideoFrame`/`StopRecording`, and the destructor stops the pipeline's recording so the microphone thread is joined while the queue still exists.

The engine mixes three concerns: showing pictures (window handle, renderer calls, `WM_MOVE` posting, `InvalidateRect`), moving samples between threads, and writing files. Because of that it can't be driven without a window. The polling loop wakes about a thousand times a second even when idle. The audio path shares the worker and the lock with video for no benefit, and it forces the drawing backlog check to count only video items with `CountIf`.

I'll have the engine take a preview object through an interface: show a picture and say whether it was presented, hear about size changes, release per-thread resources when the worker ends, blank itself, and give the window used to pick the output folder. Window creation and the renderer move to a `LivePreview` on the preview side, which creates the window and then attaches itself. I considered keeping `CreatePreviewWindow` with a test hook. That would leave the renderer and the window logic inside the engine, so I won't. Recording moves to a `Recorder` member that owns the file and opens the microphone by name. The sound then goes to the recording on the microphone's own thread, never through the queue, and the queue holds only video. The backlog check can then use `Size()`.

The worker becomes a `std::thread` with an atomic state (Running, Stopping, Ended) and a blocking `WaitPop`. `RequestStop` moves Running to Stopping with compare-exchange, so an already Ended state stays Ended. It closes the queue to wake the worker, refuses when called on the worker itself, and waits on a manual-reset event that the worker sets as its last step. `std::thread::join` can't time out, so the event keeps the bounded, message-serving wait; after the event fires the join returns at once. If the event can't be created, no thread starts and the state is Ended from the outset. When the worker ends it calls `WorkerEnding` only if a preview is attached, so the device is still released on its own thread.

Elsewhere: `StartRecordingWith` checks `DecoderReady` under the lock and stops any running recording. It opens the recorder outside the lock so the preview keeps running, then calls `Begin` with the shown picture under the lock. `MediaPipeline` loses its recording start and its exit wait, and `WaitForFinishedRecordings` moves to the engine. The destructor no longer stops the pipeline's recording. `AttachPreview` refuses a null preview and a second call. Members take the `m_` prefix. Callers of `CreatePreviewWindow`, `OnAudioFrame` and the old const `RecordingEndedByItself` still need a look.

A test with a fake preview should pin down several things. Samples that arrive before attach are dropped. A second attach and a null attach fail. `RequestStop` returns true quickly while the worker is idle in `WaitPop`. `WorkerEnding` runs once, on the worker. `PictureSizeChanged` fires only when the size differs. The presented count rises only when `ShowPicture` returns true. `StartRecordingWith` fails before the first decoded picture.